When a game has been installed into a folder more than once, several App Paths entries can name that same folder. The lookup then picks among them using only the "Installed" flag. So it can return a stale entry whose program no longer exists, or keep an earlier stale one when several are marked installed. The lookup should prefer the entry whose game program is actually present.

Right now findProduct walks the App Paths entries and reads each with readProduct. It keeps the first one whose installFolder matches the folder, and it replaces that choice only when a later candidate is marked installed and the current pick is not. readProduct already reads the default value (the game's program) to derive installFolder when "Path" is empty, and then discards it. A leftover entry from an earlier installation into the same folder can still say "Installed" while its program is gone. Two such entries tie, and whichever comes first wins. That pick is arbitrary. I'll keep the program path in readProduct and record on Product whether that file exists, using GetFileAttributesA. An empty program counts as not there.

For choosing, I'd rather not stack more boolean conditions. A small rank does the job: installed counts 2 and program present counts 1. A candidate replaces the current pick only when its rank is strictly higher. So "installed" still dominates, the program's presence breaks ties, and on equal rank the first match stays, as it does today. The header comment on findProduct and the new Product field need matching words. A test should register two entries for one folder, both installed, where only the second has a program that exists, and expect the second. It should also check that an installed entry whose program is missing still beats an uninstalled one whose program exists.